In the item editor, the flag and capability lists apply their selection rules (mutually exclusive flags, capabilities switched on or off) whenever the list reports a click. Keys that only move the focus row can trigger that too, so the rules act on a row the user never toggled. The current fix is a per-window event filter that guesses from raw key and mouse events whether the user only navigated, and it is fragile. The rules should run only when the user actually toggles a row, and always against that row. Loading a record must not run them.

Today `AddSelectionList` builds a plain `ListBox` in `MultiSelection` mode. `ListBox::click` is wired to `lstFlags_Click`, `lstCap_Click` and `lstFactions_Click`. The rules take the focus row from `listIndex()`. To keep navigation from firing them, `lstFlags` and `lstCap` and their viewports carry an event filter. It sets `m_listNavigated` when a key press has empty text and clears it on a mouse press. The two handlers return early while that flag is set. So the window is inferring "did a row toggle?" from key text. Any key that moves focus but does produce text would slip through, and the rules would then run on the row reached. `lstFactions` has no filter at all, which is harmless only because its handler just refreshes a caption.

The real question each handler needs answered is "which row changed state?". The list itself can answer that better than the window can. The `ToggleList` class, which derives from `ListBox`, already sets `MultiSelection` and routes `ListBox::click` into its own `userInput`. It keeps `m_values` as a baseline. It probably compares the current selection with that baseline and calls `onUserToggle(row)` only for a row whose value actually flipped. I'll use it for all four lists. The handlers become plain callbacks: `lstFlags_Click(int focusRow)` and `lstCap_Click(int focusRow)` take the toggled row and pass it to `ApplyFlagRules` and `ApplyCapRules`, and `lstFactions_Click` ignores the row. This lets me delete `m_listNavigated` and the list half of `eventFilter`. The only thing left in the filter is blocking typed keys on the mesh combos. Patching the filter to recognise more key kinds would just keep guessing from events instead of observing state.

Reads and writes move from `selectedRows`/`setSelectedRows` to `values`/`setValues`. Since nothing else should need the multi-row API on `ListBox`, I'll remove those two methods there. Their run-length batching moves into `ToggleList::setValues`. A show sets every list of a record at once, and selecting row by row would cost one selection change per row. `setValues` has to refresh `m_values` afterwards. Otherwise the next user click would be compared against stale values and report toggles that never happened.

There are a few edge cases. `setValues` takes the minimum of the row count and the vector length. Because it uses `ClearAndSelect`, rows beyond a short vector end up deselected, matching the old behaviour. `fillControls` still calls `clearChoice()` after loading, so no focus row lingers after a show. A rule handler that calls `setValues` from inside the toggle callback must not re-enter the rules. Resetting the baseline in `setValues` should cover that, but I need to confirm that `userInput` does not fire again for a programmatic change. `lstModifiers` gets no callback, as before.

In the header, `ToggleList` needs a forward declaration. The four member pointers change type, the two handler signatures gain `int focusRow`, and `m_listNavigated` goes away. The source needs the new include. In the tests, `list(name)->selectedRows()` and `setSelectedRows` become `child<ToggleList>(name)->values()` and `setValues`. The existing expectation on the stored faction line should hold unchanged.

Tests should pin down four things. Arrow and page keys in `lstFlags` or `lstCap` leave the selection alone and run no rule. Toggling a row by click or space applies the rules with that row as focus and enables or disables `lstCap` as before. Toggling a faction updates the `lblFactions` caption. Loading a record through `setValues` runs no handler and leaves the exact selection stored.